Options dialog: when the focus leaves one field and, before that field is checked, leaves another (for example by passing through Cancel or another window), only the last field is checked. Every field the user left should still be checked, both on return to the dialog and when OK is pressed.

Today eventFilter stores a single QPointer, pendingCheck, on each FocusOut not caused by a popup or a window change, and defers RunPendingCheck with a zero-delay timer. RunPendingCheck does nothing while the focus sits on Cancel or in another window, so the field stays pending. But the next FocusOut simply overwrites pendingCheck. It is even written when FieldOf gives nothing, probably as happens for the Cancel button. That means field A's check can be lost when the user moves on to field B. Command(Cm::Ok) has the same limit: it can only re-check the one pending field.

I will replace the pointer with a vector of QPointers that only FocusOuts with a real field add to. A shared LeavePendingFields drains the vector front-first and skips null entries and the field that now holds the focus, since that one is checked when it is left again. It stops at the first refusal. Refuse clears the whole vector, so one error is shown and the focus returns to that field, and the queued checks are not repeated on top. OK calls LeavePendingFields before checking the focused field and LeaveMaxSendSize.

Tests should cover these cases. Leaving an invalid A for Cancel and then tabbing to B still reports A. With two invalid fields left in turn, only the first is reported. Returning to a pending field does not check it.